After swapping page keys or core keys, the screen is repainted through an optional function slot on the device. If nothing fills that slot, the screen is silently left stale. The menus should instead repaint through the screen component directly, so the display always reflects the swapped keys.

Right now `swap_page_keys` and `swap_core_keys` end by checking `dev_.seams.redraw_screen` and calling it only if it is set, then they notify with `_KSWAPPED321`. That optional indirection hides a missing wiring: if no one installs the seam, the swap goes through but the grid keeps the old layout. The rest of the menus code is moving the same way. Other call sites call `dev_.screen->redraw_all()` directly, and the transfer, language and char-map seams are being replaced by direct component calls. I'll switch both functions the same way so the behaviour is uniform.

The new call assumes `dev_.screen` is always present. `PictureImport` still guards `dev_.screen` with a null check before `forget_icon_cache` but then calls `redraw_all` unguarded, so I'm relying on the device always building a screen. That still needs a look in construction and test setups. This file probably needs the screen header, as its siblings do. A test should swap two keys and check that the screen's full redraw runs once, before the swapped notice.